The rotator session accepts replies that no real rotctld would send and shows them as if they made sense. A position such as azimuth 1e308 or elevation -500 is shown as a position. A range of -1e308 to 1e308 is taken as the rotator's range. A bare "RPRT 0" in answer to p is treated as a failure code. When some other service answers on the port with bytes that never form a whole reply, the user is told there was "no answer". Each of these cases should be refused and described plainly, including the bytes received, so users can tell what is actually on the other end.

Today `RotatorSession::Handle` takes any `ReadRange` result as `range_` and any `ReadPosition` result as `position_`, then watches it. An impossible range or position therefore flows straight into what the antenna shows. For p, any report goes to "the position cannot be read" with `ReportWords`, even a report of 0, which means success but comes with no position. When the reply deadline passes, both `RotatorSocket::Exchange` and the `replyTimer_` handler in `RotatorLink` say `NoAnswerWords(address)`. That is wrong when a service like a web server did answer, just not as rotctld does.

For range and position I add a check after parsing, using `PossibleRange` and `PossiblePosition`. A bad range is a connection failure, since nothing later can be trusted. A bad position only refuses and resets `position_`, so no stale position stays shown. The status words include the values through `ShortestDecimal`, so 1e308 reads as "1e+308". RPRT 0 to p gets its own refusal and also clears `position_`. For timeouts I prefer a session method, `TimeoutWords`, over teaching each caller about buffered bytes. The session already holds `sent_` and `received_`, and both the socket path and the Qt link can call the same method. When something was sent and partial bytes are waiting, it returns `NotRotctldWords` with the quoted bytes. Otherwise it keeps `NoAnswerWords`.

The tests should pin down several things. 1e308 and an elevation of -500 lead to Refused with no antenna shown. The huge range leads to Unreachable with the "it is refused" words. RPRT 0 leads to Refused with its quoted words. Azimuth 719 is still accepted and shown as 359.0, so normalisation is not mistaken for impossibility. For timeouts, an HTTP 400 line gives the not-rotctld words with the quoted bytes, and a silent daemon still gives "no answer … within 3 s". A socket-level test against a chatty port should confirm the same words reach `StatusText`.